The codebase has several hand-written sleep loops. MainLoop_Sleep has its own clock_nanosleep retry on EINTR, and the receive-image and ONVIF code each keep a private nanosleep-based sleep_ms. These copies differ in clock and in how they split the time. There should be one shared interruption-tolerant sleep, so that every caller gets the same behaviour.

MainLoop_Sleep first defers to a replaced hook if one is installed. Otherwise it builds a timespec from microseconds, with seconds from the quotient by 1000000 and nanoseconds from the remainder times 1000. It then loops clock_nanosleep on CLOCK_MONOTONIC while the call returns EINTR, reusing the remaining time. Two other files keep sleep_ms helpers that use nanosleep instead. One of them puts the whole millisecond count into tv_nsec, which is only valid for values under a second; that holds for its 5 ms caller. The shared file-io module already owns EINTR-aware write and read helpers, so it is the natural home for a single SleepMicroseconds that keeps MainLoop_Sleep's monotonic version.

In this file I include JuxFileIo.h and replace the inline loop with jux::io::SleepMicroseconds(microseconds). The replaced hook stays first, so seams-based tests still intercept the call. The other callers become SleepMicroseconds(5000) and SleepMicroseconds(30000). A test should check values at and above one second, such as 1000000 and 1500000, where the split has to carry into seconds. It should also check that the hook is still preferred.